When a deleted FAT file's first cluster now belongs to another file's chain, recovery still steps past every chained cluster. It then pieces the file together from unrelated free clusters elsewhere, so garbage goes out as the file's bytes. The file should instead be read on from its own start, contiguously as it was written, with the part the other file covers reported as overwritten.

Today FreeClusterRuns walks from the record's first cluster and skips any cluster whose FAT entry is nonzero. The idea is that a chained cluster holds a later file, never this one. That holds for clusters in the middle. But if the first cluster is itself chained, a file written since has taken over the start. The skipping then drifts the whole file onto whatever free clusters come next, and those are probably not its data at all. So I check the first cluster once, up front, using the same chained test pulled into a small lambda. If it is taken, I stop skipping and take clusters straight on from the start. Without a table, chained is false and nothing changes.

The overlap with the other file is then meant to be reported as overwritten. A FAIL_OVERWRITTEN reason is being added alongside, though how the damaged range gets marked still needs a look. A test should build a FAT image where a deleted file's first cluster sits in a live chain. It should check that the runs start at that cluster and go on contiguously, and that the outcome is not reported complete.